Writing a record or a WAV file does not handle several cases well. A symbolic link is replaced instead of written through. Hard-linked files, devices and streams cannot be replaced by renaming. A link that another user planted in a shared sticky folder such as /tmp should be refused with its own clear result, not a generic I/O error. Programs also need an opt-in way for a file-size limit or an interrupt during a write to end cleanly, without leaving a stray temporary file. Finally, the library needs one agreed way to turn a length in seconds into a sample count.

Today a file write goes through tnz_output_open, which returns a tnz_output pointer or null. Callers such as tnz_wav_to_file turn null into TNZ_ERR_IO. That covers an errno, but it cannot report "I chose not to follow this link", which is a policy refusal and not an OS failure. I am appending TNZ_ERR_LINK after TNZ_ERR_IO so the existing values keep their numbers. tnz_result_message needs a distinct text for it. tnz_output_open will return a tnz_result and hand back the stream through an out-parameter. Every caller then passes that result through unchanged instead of assuming IO. The WAV writer is one such caller, and the record writer probably needs the same look. I could have kept the null return and signalled the refusal through os_error alone. A separate result code is clearer for users, though.

The header comment has to describe the new write behaviour. The temporary file is unnamed where the file system allows, and it is synced before the rename. A followed link stays a link. Devices, streams and multiply-linked files are written in place. The signal guard is process-wide and off by default, because installing handlers is not something a library should do unasked. With it on, a file-size limit becomes EFBIG, and SIGINT, SIGTERM and SIGHUP remove a named temporary file first. It assumes writes come from one thread at a time, so I say so.

tnz_seconds_to_samples multiplies seconds by frequency. Any product that is not greater than zero gives 0, and that comparison also catches NaN. A product of 4294967295.0 or more saturates to UINT32_MAX. Anything else truncates. Tests should pin NaN, negative, zero, exact saturation and fractional truncation. The error-message test should find seven distinct messages.